When the program starts, it gives no sign on stderr of what it decided to do. It does not say whether it launched the toolbar or found another instance already running. When the SELVARINE_VERBOSE environment variable is set, it should report which path it took, so a launch that does nothing can be diagnosed.

Today RunToolbar loads the registry-file hive and writes to stderr only when the settings file was salvaged. main builds a CBrisoletApp with a FlockInstanceLock, calls InitInstance and returns ExitInstance. If InitInstance decides another instance owns the lock, the process exits without a word, and that looks the same as a crash or a silent failure. I can tell which path ran from two places. RunToolbar is the callback for starting a new toolbar. After InitInstance, g_hExistingWindow holds something other than platform::kNoWindow when an existing window was found. Probably InitInstance sets it, but I should confirm that it stays kNoWindow on the normal path.

I gate both messages on std::getenv("SELVARINE_VERBOSE") being set, whatever its value, so default output does not change. I keep the diagnostic at these call sites and do not thread a logging option through CBrisoletApp. The window handle prints as hex through a cast to unsigned long. That depends on the handle type converting cleanly, so I need to check its definition. I also need <cstdlib> included for getenv. A test should run the program with and without the variable, single and doubled, and check the stderr lines.